Giving `sign` a private key file that others can write is accepted today, as long as they cannot read it. Whoever can change that file can make it sign with a key of their own, so such a file is no more the owner's key than one others can read. It should be refused in the same way, with the same chmod advice. Passing the public key where the private key belongs also produces misleading errors: either a mode refusal or "not a PEM private key". It should say plainly that it is a public key, not a private key, whatever its mode.

Right now `Refusal` applies only one permission rule for each exposure. For `Exposure::Read` it looks at the group and other read bits. For `Exposure::Write` it looks at the write bits. A private key file of mode 602 therefore passes. I want the write bits checked for every exposure. For a secret I also want the " (chmod 0400 it)" advice added to both messages, since 0400 clears both problems. Public keys keep the plain "writable by group or others" text.

The second problem is mixing up the two halves of a key pair. If someone passes k.pub as the private key and the file is 0644, the read-bit refusal fires first and the user is told to chmod a file that should never have been given. If the file is 0400, `ReadPrivate` fails with the generic passphrase message. I want the key layer to say "a public key, not a private key" in both cases. To do that it needs the bytes of a file that `ReadTrustedFile` refused. So I will let `ReadTrustedFile` go on reading after a refusal, but only for `Exposure::Read` and only for a regular file. A refused public-key file and a non-regular file still return before any read. The refusal string stays set, so callers that check it first behave as they do now.

Reading a refused secret should not be open-ended. I will remove the fixed 1 GiB `MaxTrustedFileSize` and pass a `limit` in from the caller. For a refused secret the limit is capped at 64 KiB, which is far above any PEM key. I will compare `st_size` against the limit first and report `EFBIG` when it is over, rather than reading and then truncating. I will reserve the stated size, and `ReadAll` stays bounded by `limit` in case the file grows during the read. The header needs a default for `limit` so existing callers keep their current bound; I still need to check what each caller should pass.

In `ManifestKey::ReadFile` I will look for a public key in the bytes of a refused private key file and report it. Otherwise the refusal is returned unchanged. `IsPublicKey` clears the OpenSSL error queue and frees the key. `ReadPrivate` also falls back to the public-key message when parsing fails and the text is a SubjectPublicKeyInfo. One edge case is a file holding both a public key and a readable private key. It must never get past the refusal. It ends with a non-empty reason and so reports an error, never a usable key. I will also route paths in the error lines through `PrintablePath` so odd file names print cleanly, and update the header comment on `ReadFile`.

The tests should cover these cases:
- A 0602 private key is refused as "writable by group or others (chmod 0400 it)".
- k.pub passed as the private key, at its default mode and at 0400, gives "a public key, not a private key".
- A concatenated public-plus-private file that others can read gives the public-key message and is never accepted.
- The existing read-bit, folder and missing-file messages are unchanged.